Right-clicking in the card editor's main window should open a context menu, and the menu should match the situation. With nothing selected it offers select all, paste, zoom in and out, the ruler and the grid. With a selection it offers clipboard, duplicate and delete, the stacking commands, fit-to-card and adjust-to-real-size. Stacking has to be disabled whenever a magnetic track or print block is selected. When no document is open, no menu should appear. Separately, items denied through permissions must be blocked on both the front and back sides of every document, including documents opened later.

I want right-click in the main window to reach the same actions the menus and toolbars already hold, so the menu will reuse those action objects and not create new ones. Enabled states then stay in one place. The test can identify each entry by the action's objectName and show a separator as "-". The entries I plan to pin down are: with an empty selection, selectAllAct, pasteAct, zoomInAct, zoomOutAct, rulerAct and gridAct; with a selection, cutAct, copyAct, pasteAct, duplicateAct, deleteAct, the four stacking actions, fitToCardAct and adjustToRealSize. Whatever currently handles context-menu events on MainWindow needs a look, because the menu has to be built from the active view's current selection each time it opens.

The enabled-state rules are where mistakes are likely. When a magnetic track is selected together with a text item, the entries stay the same, but bringToFrontAct, sendToBackAct, bringForwardAct and sendBackwardAct must all be disabled. Adjust-to-real-size stays enabled because the text item qualifies. When the track is the only selected item, the adjust entry is still listed but disabled. So the menu keeps the same layout for a given selection state and only the enabled flags change, and those flags have to be recomputed when the selection changes, not only when the menu opens. I will check in the scene how a magnetic track or print block is recognised, probably by its type.

When no document is open, the main window has no active MDI child and so no scene. The right behaviour is to show nothing, not an empty popup. The test closes all subwindows and flushes deferred deletes so that activeMdiChild really returns null before it sends the event.

Testing a popup is awkward because QMenu::exec blocks. I will queue a zero-delay single-shot timer that reads QApplication::activePopupWidget, records the menu's actions and closes the menu. Then I send a synthetic mouse QContextMenuEvent at a fixed point and process events. If the timer never sees a menu, the helper returns a sentinel string, so the "no document" case compares cleanly. To get items with specific types into the scene I need the shared item fixture's TestItem. I will construct it with a type name such as "Text" or "MagTrack" plus a numeric argument. What the number means is unclear from the call alone, so I will check the fixture. The test file also needs includes for QContextMenuEvent and QTimer.

The second problem concerns the fourth list passed to applyPermissions, the denied item actions (for example "ImageFile"). These must reach both scenes of a view, frontScene and backScene. The current propagation needs a look: it probably stops at the front scene, or at views that already exist. A document created afterwards with newFile must inherit the same denied list on both sides. That means the window has to remember the list and apply it wherever it builds a new view, not only inside applyPermissions.

Calling applyPermissions again with empty lists and the final flag set to true must clear the denied list on both sides of the active document. The test pins this down on a freshly constructed window, where the initial document already exists before permissions are applied. It then checks the document made by newFile and finally the reset. The existing keyboardFollowsActions test stays as it is.